The folder walk currently paces its own event turns. It takes a slice in nanoseconds and a callback that is handed the running count. Each caller then wraps its own EventPump around that callback. The window's scan, the database write, the list loader and the scan benchmark all do this pacing in slightly different ways. While the walk waits for a folder listing, events only get a turn every few milliseconds. Pacing should live in one shared pump that the walk is simply given, so every caller paces events the same way and waits stay responsive. The walk tests must exercise this path as the window uses it.

Today each walk test that cares about events sets `hooks.letEventsRun` to a lambda taking the count found so far. One test also sets `hooks.eventSliceNs` to choose the pace. The walk calls that lambda at its offers and decides itself when a slice has passed. Once the walk is handed an EventPump through its hooks instead, neither field can stay. The tests then have to build a pump and let it decide when a turn happens.

I will keep the plain `walk(folder, threads, hooks)` helper for the runs that never look at events. I will add an overload that takes the hooks by value, a per-turn callback and a slice in milliseconds. It builds a pump paced as the window paces it: the first chance turns at once, then one turn per slice. A slice of 0 means a turn at every point the walk offers one. The overload attaches the pump to the hooks before walking, which is why the hooks are copied rather than taken by const reference.

The callback can no longer receive the count as an argument, because the pump knows nothing about files. It reads `w.found` instead. That is the counter the walk itself increments through the reference it is given, so it is exact at every turn. This matches what the window does with NbFichiersTrouves. Keeping the `onTurn(qint64 found)` shape means the bodies of the existing tests barely change. Each moves from a hook assignment into the call's last argument.

The pacing test changes unit. The slice becomes an `int` in milliseconds, and the "hour" constant becomes 3'600'000. That still fits in an int, whereas the old nanosecond hour does not. The expected sequences should not move. With a slice of 0 and no reader threads, the calls are still 1, 2, 2, 3, 4, 5, 5, 6, 7, 8, with eight files found. With an hour-long slice, exactly one call comes, at 1. Stopping in that first turn still ends with two found. With reader threads and a positive slice, the first chance may come while the walk waits for the first listing, so only the count of calls is asserted there. That stays true, and probably more so once waits let events run as they come.

The stop tests pin down ordering that must survive the move, and I want them unchanged in their expectations. A stop already requested ends the walk after one test, with no file found. A stop requested during the turn at 2 is seen after the next file, leaving three found and three retained. A stop set while events run before a subfolder leaves it unlisted. The descriptor test stops at various counts and checks that the walk still ends Stopped with at least that many found. All of these hold only if the pump calls the callback before each turn and the walk tests the stop request at the same points as before.

Elsewhere, the window's scan and the benchmark switch to handing a configured pump to the walk, and the list loader hands its pump's waker to its worker helper. `writeListFiles` takes the pump directly instead of an events lambda. Those are not this file's concern. I still need to check that `walk.h` no longer declares `letEventsRun` or `eventSliceNs`, so a stale test fails to compile instead of silently losing its hook.